The counter form tracks how often the clock is told to follow a status change, but it does so with a public counter field that exists only for the main window's tests. Test-only bookkeeping should not live in production code. The clock-follows event should show up the same way other steps do, in the step log. The main window's status tests should then check that the clock follows exactly when expected: once when the end light is clicked on a locked game, and the expected number of times when overtime changes.

Right now frmCounter::UpdateTimeViaState is defined inline in the header. It bumps a public int named UpdateTimeViaStateCalls and then forwards to mClock->UpdateTimeViaState(). The tests read that counter before and after an action and compare. Production code carries the field only so tests can look at it. I'd rather make the call a logged step of its own. I move the body into the source file, include core/Steps.h, and emit qCDebug(lcSteps, "ClockFollows") before forwarding to the clock. Then the counter field goes away.

The tests switch to a StepRecorder that counts the "ClockFollows" entries. Everywhere the counter was read, I put a recorder and a count instead. In ClicksThatChangeNothing, the recorder is created after load(12) and the lock. In EndTimeLabelAndOvertimeCombo, a fresh recorder is created inside each loop iteration. I still keep the before-plus-delta form rather than asserting an absolute count. That way any step logged during setup inside the recorder's lifetime doesn't break the check.

The status-strip test in the other file needs the same rewrite: one recorder for the whole test, with counts taken per case. Nothing else should read UpdateTimeViaStateCalls, but I'll grep to be sure before removing it. The tests must still pin down the same behaviour as before. On a locked game, clicking the end light leaves the status at 12 and shows "Ende", and the clock follows exactly once. For overtime, the clock follows choice.clockCalls times: once for time mode 0 and not at all for time mode 2.